The configuration reader takes the paths in the INI file (DirAvaliacao, DATFile, DATTetronFile) as written. A relative path therefore points into whatever folder the program happens to be started from, not into the folder where the INI file lives. Started from another folder, it can quietly pick up a different image folder or tetron file. Relative paths should name places beside the INI file, whatever the working folder is. Separately, nothing stops DATFile and DATTetronFile from naming the same file, whether by the same path, a relative path or a link. When they do, the schema and demonstration rows would be written into the tetron tables. Reading the configuration should reject that with a clear message.

Today TConfiguracao::Read loads the INI and copies DirAvaliacao, DATFile and DATTetronFile as trimmed strings. It checks DirAvaliacao with QFileInfo::isDir and DATTetronFile with QFileInfo::isFile. Both checks, and every later use, resolve a relative value against the process's current directory. So a user who launches the program from elsewhere gets a different image folder or tetron file if one of the same name exists there, or fails validation with no clear reason. The existing reading test shows the current behaviour: DATFile = a=b.dat comes back literally as "a=b.dat".

The base I want is the INI file's own folder, taken as QFileInfo(fileName).absoluteDir(), not the application's folder. The INI usually sits beside the program, but anchoring on the file keeps a configuration in a subfolder self-contained. Resolving against QCoreApplication's dir would break that case. I'll add a small helper that leaves empty or absolute paths alone and otherwise returns QDir::cleanPath(base.absoluteFilePath(path)). The cleanPath step folds "dados/../Dorv.dat" and "./tetrons.dat" into plain paths, so later comparisons and messages stay readable. Resolution has to happen before the isDir and isFile checks, so validation looks at the same path that gets used.

For the clash between the two databases, comparing strings alone misses symlinks and hard links. I'll use std::filesystem::equivalent when both files exist, passing QFile::encodeName paths and an error_code so it never throws. Otherwise I fall back to comparing the cleaned absolute paths. DATFile may not exist yet because a new database gets created, and such a file must never count as a clash. equivalent would report an error for a missing file, which is why I guard it with an exists check. The clash check only runs when DATFile is non-empty, and it comes after DATTetronFile is validated. The error names DATTetronFile so the user sees which file is involved.

Edge cases include values with surrounding spaces, which are trimmed before resolving, and values containing "=", which still parse as before. A DirAvaliacao given as an absolute path stays unchanged. The header comment on Read should say that relative paths are made absolute against the INI's folder and that the two databases must differ. Callers that use DATFile probably now receive absolute paths, which should be harmless, but I'll have a look at them.

In the tests, the reading-rules expectation for DATFile changes to root + "/a=b.dat". A new test switches the working directory to a temporary folder holding decoy "imagens" and "tetrons.dat". It checks that all three values still resolve under root, including the "../" and "./" forms, and it restores the working directory afterwards. It also reads an INI placed in root/config and expects DATFile in config and DATTetronFile one level up.

Another test loops over several spellings of the tetron file as DATFile: absolute, bare relative, "imagens/../tetrons.dat", and a symlink created with QFile::link. Each must produce the exact error message. A DATFile that does not exist yet must read cleanly and resolve beside the INI.